The HTTP client's Get reads an answer's status and header lines with no overall bound. A peer that keeps sending header lines and never ends its head makes the client collect them without limit, growing memory and tying up the call indefinitely. The head of an answer, interim 100 answers included, needs a cap on its total bytes and on its number of header lines. Past either cap, Get should fail with ENetHTTPProtocolException carrying a clear message and close the connection. Callers must be told about this in the documented list of exceptions.

Today ReadHead reads the status line and then calls ReadHeaderBlock, which takes no arguments and reads header lines until the block ends. The only limit I can see applying is the per-line one that shows up as ENetReadLnMaxLineLengthExceeded. Nothing bounds how many lines come or their combined size, and interim 100 answers start a fresh head each time, so they must not reset any count. I'm putting two public constants on TNetCustomHTTP. kMaxHeadBytes is 1 << 20 bytes of status and header lines with their line ends. kMaxHeaderLines is 10000. The messages are fixed texts, so a test can compare them exactly.

Rather than keeping an accumulated string and measuring it, I measure against the input consumed. ReadHead records head_start when the head begins, before the first status line and before any 100 answer. It passes head_start by value and a running header_lines count by reference into ReadHeaderBlock. After each line, CheckHeadBound compares the bytes consumed since head_start with kMaxHeadBytes and compares header_lines with kMaxHeaderLines. On a breach it closes the connection and raises ENetHTTPProtocolException with kHeadTooLongText or kTooManyHeaderLinesText. I still need to check where the consumed-input position lives in TNetTCPClient, and whether it includes buffered-but-unread data. Only consumed bytes should count. The new int64_t constant needs <cstdint> in this header. The Get comment gains the new exception case.

Tests should pin down several things. A head of exactly the byte limit passes and one more byte fails. Exactly 10000 header lines pass and 10001 fail. Interim 100 heads count toward the same totals. The exception text matches each constant. The connection is closed afterward, so a later Get reconnects.